Edits to samples made in the project tabs stay pending until someone submits the model or leaves the tab. They should reach the project file at once, as steps that can be undone and redone. That way no work is lost and edits can be reverted. The dump tab's test setup has to build its samples model the way the app now does.

Right now the dump tab test builds its SamplesModel the old way, like a plain QSqlTableModel. It calls setTable("samples") and sets the OnManualSubmit strategy. Under that setup an edit sits in the model's cache until submitAll is called. Since the samples model now writes through the project's store, each edit goes in as its own undoable step. This fixture would bypass that path and test a setup the app no longer uses. So I attach the model to ProjectDBHelper::instance()->store() with setStore, and I include projectstore.h for that type.

The dump tab test does not filter samples by plant, so it needs no setPlant call. It still has to verify that select succeeds. The plants model here stays a QSqlTableModel for now. Whether it should move to a StoreTableModel, as in the samples panel test, still needs a look. Any assertion in this test that expects values to stay pending until submit is now wrong and should check the stored rows instead.